Reading a spreadsheet whose cells carry many dates as text is slow, because each cell converted by TextoParaData takes the short date format apart again into its fields and separators, even though every date in a sheet uses the same format. The conversion should reuse that breakdown while the format stays the same and redo it only when the format changes. Results and errors must stay exactly as they are now.

TextoParaData builds its field list and separator list from fs.ShortDateFormat on every call. It scans the format character by character, groups runs of d, m and y into fields with a width, and collects the literal text between them. Then it matches the input against those lists. The format almost never changes during a read, so the parse is repeated for nothing on every date cell.

I will move the parse into a helper in an anonymous namespace. The helper keeps the result in a thread_local struct that also stores the format string it came from. It returns the stored struct when the incoming format is equal to that string, and parses again otherwise. I keep one entry, not a map of formats, because the comment on the helper holds that a sheet's dates all come with the same format. One slot keyed by exact string equality is enough for that. thread_local means threads reading in parallel do not share it and need no lock.

Edge cases. A flag, lido, is cleared before the parse and set only after it finishes. So an exception thrown partway through cannot leave a half-built struct that a later call would accept as a hit. The empty format still gives no fields, and TextoParaData still throws the same "is not a valid date" error when campos is empty. The separator list must restart with one empty string each time it is rebuilt.

Tests should cover several things: alternating between two formats gives correct results, the same format called repeatedly matches the uncached output, and an empty format throws as before.